Every effect's prepare step repeats the same two calls on each smoothed control: set its ramp length, then snap its value with no motion. This boilerplate lives in local lambdas and in duplicated file-local helper templates. I want one shared, obvious way to do this, so the copies can go.

Today a LinearRamp is started by calling reset with the sample rate and length, then setCurrentAndTargetValue. StereoReverb and StereoDelay each wrap this in a local "start" lambda. Two other files each define an identical startAt template for SmoothControls. Equalizer and Vibrato spell it out inline. ModulatedDelay instead computes (int) std::floor(seconds * sampleRate) and calls the sample-count reset. Adding start to LinearRamp, plus an array-wide start on SmoothControls, lets all of these become one call. I keep the ramp length as an argument rather than fixing it at 0.025, because Equalizer uses 0.035 and 0.02, and the rotary voicing needs 0.65.

The doc comment says start uses floor(seconds · sampleRate). I still need to confirm that the seconds overload of reset really floors, so ModulatedDelay's explicit floor and the new call give the same length. A test should pin down that after start, the current and target both equal v, that getNextValue returns v without moving, and that the ramp length matches floor(seconds · sampleRate) for a rate where this isn't a whole number.